When a domain demon on an integer set variable asks for several changes while the variable is already being processed, those changes are deferred. Their order once applied is unspecified and untested. It should match the order the requests were made, so the deltas the next run sees are predictable.

Changes requested during processing are queued on the set variable and applied on the next pass; an existing test already checks that they are deferred and seen next time. What it does not check is order. I need to look at how the pending removals and additions are stored, because a stack-like list would probably replay them last-in-first-out and reverse the caller's intent. Mixed single removals and ranges also need a look, since they may be kept apart and merged differently. I want each kind applied in the order it was asked for, keeping the existing deferral mechanism rather than applying changes immediately.

The test starts from setVar(1, 10) with a DeltaDemon that acts only on its first run. That run interleaves removePossible, removePossibleRange and addRequired calls, and removePossible(2) triggers it. The test pins the exact delta log, "- 2 +;- 6 3 4 5 9 10 + 8 1;", where additions read most recent first (8 before 1). It also pins the final printed domain, "[ 1 ?7 8] ([2..3])".